The sync benchmark only measures a fresh device that uses the fake sync storage. It tells us nothing about what a real device costs to bring up to 100,000 changes, where every received change goes through the store engine's change log, last-writer-wins and SQL timestamp index. I want a benchmark that brings a device running the real engine (in memory) up to the full dataset from the relay. It should report the same wire, frame and overhead counters so the two can be compared. The reconcile benchmark should also report an overhead figure like the others do.

Today the benchmark builds one dataset of 100,000 encrypted changes for one owner. FreshDeviceReceives100k drives a DeviceProtocol over FakeSyncStorage against a RelayService backed by an in-memory RelayStore. It loops run_exchange until the device holds every change and records wire_bytes, moved_bytes, overhead, frames and largest_frame. Reconcile100kDifferingBy10 records wire_bytes, moved_bytes, frames and frames_bound, but not overhead, even though the header comment defines overhead as wire_bytes / moved_bytes with a target below 1.15. I add that counter there using the same formula.

For the engine case I keep the relay side exactly as it is now: open an in-memory RelayStore, copy the owner's write key into a sync::WriteKey, write data.encrypted under the owner id, and skip with an error if that fails. The device side changes. Per iteration, with timing paused, I start a store::Store with options.in_memory and a schema holding a "note" table with "content" and "pinned". That presumably matches the dataset's notes, but I need to check it against how the dataset is generated. I wrap the engine in sync::StoreSyncStorage, give DeviceProtocol callbacks where only the completion one matters, and call use_owner. Engine start-up is outside the measured time because I want to measure sync, not opening a database.

For convergence I ask the engine's timestamp_index() for the owner's size, not a storage-specific counter. That is what lands in the SQL index, so it is the honest measure of "stored". The loop runs while fewer than kChanges are stored and exchanges stay under 1000. The cap keeps a bug from hanging the benchmark. Afterwards, if the count is not exactly kChanges, I skip with "device did not converge", which also catches overshoot. Traffic sums bytes and frames across exchanges and keeps the largest frame seen, as the fake benchmark does. That keeps the counters directly comparable.

I run it for one iteration, not two, because each pass applies 100,000 changes through a real database and is far slower than the fake. Counters come from the last iteration, so totals and exchanges are reset at the start of each pass. moved_bytes stays data.encrypted_bytes, so overhead means the same thing in both fresh-device benchmarks. I also extend the header comment to explain what the new benchmark measures.

The only new dependency is the store_sync_storage header. The build target probably needs to link the store engine and the sync storage library, so I have to check that in the build file. There is no separate test; the benchmark checks itself. It fails if relay setup fails or if the index does not end at exactly kChanges. The counters let someone confirm that overhead stays near the fake-storage figure and see how many exchanges the engine path needs.